Errors on stderr do not share one form. The renderer's GL errors start with "renderer:" while most other errors name the program. Every error should be a single line that starts with the program's name, so users and scripts can read and match them the same way.

Today CheckErrors drains glGetError. For each pass it prints only the first error and skips the rest through the reportedPasses bitmask. It writes straight to stderr with a fixed "renderer:" prefix, so the line does not match the errors the app class prints with m_info.name in front. The shared error reporter that the other call sites move to takes the program name once, when SetAppInfo runs, and adds the prefix itself. So this site should hand it the message without any prefix.

The reporter takes a string, not a format, so I format into a local buffer with snprintf. That keeps the existing format string and avoids building a stream. A 64-byte buffer holds the fixed text, the hex code and the pass name. snprintf truncates rather than overflows if a name is long, but I still need to check that FrameSplit::NameOf's names fit. The once-per-pass suppression stays as it is. A test should force a GL error in a pass and confirm exactly one line, prefixed with the program name, however many errors are queued.